When something fails that the program cannot work around, every failing spot has to write the error log itself and then make sure the program ends. The log also reads the windows' internal state directly. Failures deep inside drawing or file reading have no clean way to get out, the user never learns why things failed, and the log is tied to how the windows store their state.

Wanted: one clear way for such a failure to reach the user. The message and the log should carry a one-line reason, and the program should end with status 1. Each window should supply its own values to the log, and the log's contents and layout should stay the same.

Today `writeerror(code, sender, details)` writes "errorlog<N>.err" unless a log was already written this run or the code is 114. It shows "ERROR! ERROR CODE:<code>" and returns true. The caller must then call `requestProgramEnd` itself. When neither folder accepts the log, it shows the file-access message, requests the end and returns false. Every call site repeats this check of the returned value and then the request to end, and `LoadingLog::fail()` passes the same bool along. None of it carries a reason. The user sees only a number, and the log has nothing but whatever the caller put into the ten detail lines. `errorLogLines` also gets the windows' values by reaching into the window state structs, so the log depends on their field names and layout.

I want a failure to travel as an exception carrying code, sender, details and a one-line reason. It should be reported once, at the edge of the event handler that ran the work. So I'll add a `FatalError` derived from `std::runtime_error`, with what() as the reason. `reportFatal` takes either the parts or the exception. A `reportFailures(code, sender, work)` wrapper catches a `FatalError` and reports it unchanged. Any other exception it reports under the given code and sender, with its message as the reason. That keeps a stray std::exception out of the Qt event loop. Non-fatal reporting becomes `reportError`, returning void. It requests the end itself only on the locked-folder path, with status 1, while `reportFatal` always requests it, so callers can no longer forget it. `reportFatal` only schedules the end, so the caller unwinds normally. I prefer this to keeping the bool and threading it back up through the paint and read paths, which is exactly the repetition I want to remove.

The reason goes into the first empty detail line of the log and onto a second line of the notifier message. If every detail line is already filled, the reason probably does not reach the log, and the code should make that visible rather than overwrite a caller's detail.

For the windows' values, I'll add a `LogField` enum and a `LogValue` variant of long long, bool, double and QString. A window registers an `ErrorLogSource` holding a snapshot function, and the destructor removes it by id. The labels and their order ("STATE:", "rx:", "DOTS:" and so on) live only in the implementation file. Some labels map to no field, like "modeF:". A field no registered source provides prints as 0, "N" or an empty line, depending on its kind, so the output stays byte-identical to what the log has always written. Registration is not locked. I'll note in the header that everything runs on the user-interface thread. `resetErrorLogState` must clear only the written flag and the folder, not the sources, since their owners still hold ids that the destructor erases. Assigning a fresh state would silently drop live windows.

Other files need to follow. Error codes 102 and 103 get names that fit what they now mean (`kErrorPanelRepaint`, `kErrorPanelPaint`). `LoadingLog::fail` takes a reason and reports fatally instead of returning bool. The compact and full-mode windows must build snapshots and wrap their handlers. Every remaining `writeerror` caller needs a look. I can drop `<QFile>` from the header.

The test should set settings and a source with values off their defaults, then compare the written log against the checked-in sample byte for byte. That pins down labels, order, number formatting (including the double in 'g' format) and the defaults for missing fields. I also want to check the following:
- After the source is destroyed, its values no longer appear.
- A reason fills the first empty detail line.
- Reset keeps registered sources.
- `reportFailures` returns false and reports once for both kinds of exception.
- Code 114 writes no file.